Some source files do not follow a single layout. A few long lines run past the column width the rest of the code keeps to: the SetBounds call in FormCreate, the EdgeBrowserDocumentTitleChanged signature in both its declaration and its definition, and a MessageBox call. Switch statements such as BorderStyleOf put each case label and its return on one line. These files should match one consistent style, so reviews stay readable and reformatting does not keep producing unrelated noise. Behaviour must not change.

The code works. The only problem is layout. BorderStyleOf keeps each case and its return on one line, with default falling back to bsSizeable. The SetBounds call in FormCreate reads four INI values (Left, Top, Width, Height) and breaks them awkwardly: three arguments stay on the first line and Height hangs alone. The EdgeBrowserDocumentTitleChanged signature is one long line. I want every case body on its own line and long lines wrapped at a narrower limit, consistently across the files that belong together.

I treat this as a formatter-style pass, not hand edits to one file. Otherwise the header declaration and the definition of EdgeBrowserDocumentTitleChanged, and the MessageBox and launchByInstance lines in the application runner, would drift apart again. The header declaration needs the same wrap as the definition. Wrapping is not only splitting: the launchByInstance initializer fits better as one continuation line after the equals sign than broken at the &&. So I let the formatter's rules decide instead of choosing each break by hand. The formatter settings probably need adjusting too, including the column limit and whether short case labels may share a line, and that still needs a look.

Nothing semantic may move. The case values 0, 1, 3, 4 and 5 and the default stay mapped as they are. The argument order and defaults for SetBounds stay the same: 50, 50, 800, 600. No separate test applies. The check is that the project builds unchanged and that running the formatter again produces no further diffs.